When a close button hides a page instead of freeing it, and that page is the active one, the page control keeps showing it even though its tab is gone. Hiding the active page should behave like freeing it: the page that takes its place becomes active. Normally that is the next page with a tab. When the closed tab was the last one and the control clips to the last, it is the one before. When no other page has a tab, no page is active. Any code the caller runs during the close may free the control, and the close must handle that.

In TkPageControl::ClosePage, when Action is acaFree the page is freed, and the platform moves to the next page. For any other action the code only calls SetTabVisible(false), and the platform keeps that page as the active one under no tab. The later branch restores Remembered with SetActivePageIndex. For a hidden page this does not help: PageCount is unchanged, so Remembered still names the hidden page and would make it active again. That restore should therefore run only for acaFree. The hidden case needs its own choice of successor.

I need to choose the successor before the tab goes, while the page is still in the tab order. FindNextPage(Page, true, true) gives the next page with a visible tab, wrapping round. With ClipToLast, a wrap back to a lower PageIndex means the closed tab was the last, so I ask backwards instead. If the search comes back to Page itself, no other page has a tab and the answer is null. I compute this only when Page is the active page, since closing another page leaves the active one alone.

Hiding the tab re-lays out the tabs. That probably runs the caller's OnResize, which may free the control or the chosen page. So I check Alive() straight after SetTabVisible(false). Before activating the successor I check IsOwnPage(Taker), and fall back to nullptr if it is gone. SetActivePage then shows the successor, whose OnShow may free the control, so the existing Alive() check after the branch still matters. The test that a control freed by the next page's OnShow is not used afterwards should cover acaHide as well as acaFree. It should run for plain and skinned controls, first and last page, control or form freed, and both freed-memory modes.